Loading a dataset file does heap allocations per entry that it does not need. Each UTF-16 string read from the file gets a fresh wide string, even when the reader already holds a buffer it could reuse. Loading large datasets should allocate only for what the entries themselves keep.

Right now decodeUtf16le builds a new std::wstring on every call, reserving `units` up front. The dataset reader's string-reading path assigns that result into a `text` it already owns. The assignment may reuse `text`'s storage, but the temporary has already paid its own allocation. I want a variant that decodes straight into a caller's string. It clears the string first and then pushes back, so the capacity from earlier calls carries over and no allocation is needed once the buffer is big enough. I keep the returning decodeUtf16le for its other callers and have it reserve and delegate, so the surrogate-pairing logic under !kWideIsUtf16 exists only once.

The new function must not reserve. Reserving could shrink or reallocate nothing useful, and it would make the reuse contract unclear. I do need to clear, because a reused string would otherwise keep the old contents. The reader's call site switches to the new function.

To check that it works, I count allocations in the load benchmark by replacing operator new and delete. I report allocations per entry, where the expectation is just the entry and its ACE array. I also need a test that decoding into a non-empty string replaces its contents rather than appending, and that surrogate pairs still decode the same way.